When a source table is in edit mode with an unposted change, importing it into another table should not silently drop or post that edit. The import should be refused with a database error. The source's edit state and value must stay as they are, and the database should be left without the destination table or any temporary copy.

TKDXTable::ImportTable reads its source dataset. If the source is in dsEdit with a modified field, the import has to move the cursor to walk the records. That scroll would probably post or cancel the pending edit behind the user's back, so the change is either lost or written without being asked for. The import should check the source state up front and raise ds::EDatabaseError. Checking up front is better than posting the edit first, because the caller never agreed to a post. It is also better than cancelling, because that loses the data. The check must come before anything is created, so no destination table or temporary copy is left behind. Insert state probably deserves the same treatment, and that still needs a look.

The test puts one record, edits Amount to 2, and expects the throw. Afterwards it checks that the source is still dsEdit with Amount at 2, and that Tables() lists only "Origen". It then cancels to clean up.